When zorbax.cfg names a music device past the last one, Music, Sound and Video opens on the last device, or with music off when there are none. The player's next save then writes the file's current device exactly as it stands, even when that is out of range: a 7 the game wrote with three devices present goes back to disk unchanged. The save should write the file's device at that moment, corrected the same way the dialog corrects it, and keep the game's valid changes and its other entries. That way the tool never saves a device that does not exist.

Today the tool treats a device it corrects while opening the dialog as the file's value, not as a change by the player. ConfigChanged stays 0 and Config.MusicDevice holds the corrected device, for example 2 when the file says 5 and there are three devices. At save the merge sees no player change to MusicDevice and keeps whatever the file holds then. The current test relies on this. After another program writes "7", it expects "MusicDevice = 7" in the saved file, which is a device that does not exist.

The mistake is in how the correction is classified. It is neither the player's choice nor the file's value. It is a rule applied to the file's value. So at save I should take the file's device as it is at that moment and apply the same rule: clamp past-the-last to the last device, and turn it into -1 (music off) when there are no devices. Then I write that value and set Config.MusicDevice to it so the in-memory state agrees with disk.

Marking the correction as a player change would be simpler, but it is wrong. The player made no change, and the dialog still has to report ConfigChanged as 0 on opening. It would also overwrite a valid device the game writes later. Keeping the file's raw value, as now, is what produces the bug. Re-correcting at save time covers both sides. The correction survives when the game only rewrites its own entries with the same bad value. A valid device from the game wins. A new out-of-range device from the game is corrected again.

The edge cases are these. With no devices, a file value of 0 is already past the last, so it becomes -1, both when nothing else writes the file and when the game rewrites it with 0. With three devices and a file value of 5, the game can leave 5 in place (saved as 2), write 1 (saved as 1), or write 7 (saved as 2). The save code probably needs the device count from the same source the dialog uses, which is MidiDeviceOverride in the tests. I still need to check that the open-time correction and the save-time correction share one helper, so that they cannot drift apart.

For the test I am replacing the loop over game values with a table of cases. Each case gives the device list, the file's starting device, the device the dialog opens on, what the game writes (or nothing), and the expected saved device. The starting file and the game's write both carry a Screen Setup Shadows entry. That lets me check that the game's other entries survive: Shadows is 0 when the game wrote, 1 when it did not.

I am spelling out the steps inline rather than using PickAResolutionAndSave. The game's write has to happen after the dialog closes and before the save, so the sequence is: choose resolution row 7, press OK, let the game write, then save, answer the message and exit. I keep the check that ScreenWidth 1024 is saved, so the player's own change still goes through. I also assert that Config.MusicDevice afterwards equals the saved device. Finally, the file's header comment needs updating, since it currently says a corrected value is the file's.